A project file can hold out-of-range times and astro fields: a switching time of about two billion seconds, or an astro mode of 2147483647. When such a project is loaded and its device image is built, the arithmetic in the image builder overflows 32-bit integers. This is undefined behaviour, and the bytes written are garbage. The loader should clamp these values. The builder should also stay well defined on its own if an unchecked value still reaches it, so that the period length and the astro location bytes come out sane.

In `Builder::Location`, the two-channel interval form packs twilight reference and mode into one byte source as `k.AZ * 16 + k.Mo`, adding `k.IM` when the mode is 3. The five-per-channel form adds `k.Mo + k.IM` when the mode is 2. Those sums are done in the fields' own int type. With the mode at 2147483647, the add overflows before `Put` ever sees the value. `PeriodMinutes` has the same problem. It holds `WochenSekunde` results in `int32_t` and subtracts them. A start or end time far outside a day gives week seconds near the int limits, and `t2 - t1` overflows before the wrap by 604800 can help.

The loader is changing too. Times are kept to 0..86400, and AZ, Mo and IM to their small lists. That covers files. But the builder can be reached by paths other than loading, for example a time the checks refuse that still gets into the data, so I want the builder itself to stay in range. I widen the operands to `int64_t`, using `int64_t{k.AZ}` and `int64_t{k.Mo}`, so each sum is done in 64 bits. I keep t1, t2 and diff in 64 bits and narrow only the final `diff / 60` back to `int32_t`. For inputs inside a day, diff stays within one week of seconds. The quotient then fits easily, and the results are the same as before. I do not clamp inside the builder, because that would hide bad data behind a plausible value.

The zero-diff case with `FlagA::YearlyAstroClass` still becomes a full week, and a negative diff still wraps by one week. Tests should load a project with `Ze=2147483640` and `Mo=2147483647` and check that the fields fall back to their defaults. They should also check that the project builds and saves without trouble. A value such as AZ=2, Mo=3, IM=2 must survive loading unchanged.